Start-up with icons is slower than it should be, because compositing pixel data into a bitmap context and unpremultiplying RGBA8888 buffers do the full per-channel blend or division arithmetic for every pixel. Most icon pixels are either fully opaque or fully clear. Those pixels should be handled cheaply, but the bytes written must stay exactly as they are now: plain source-over with rounding, for premultiplied and straight input, at every alpha from 0 to 255. There should also be a test that checks every alpha value, so a shortcut cannot quietly change the output at the opaque or clear ends.

Right now `CompositePixels` treats every source pixel the same way. If the input is straight it multiplies red, green and blue by alpha. It skips only when alpha and all three colours are zero. Otherwise it computes `keep = 255 - alpha` and writes each target channel through `Clamp` and `MultiplyBytes`. An opaque pixel pays for all of this even though keep is 0, so the result is just the source. A clear straight pixel pays for three multiplies before the zero check lets it skip. The unpremultiply callback in the vImage code does a rounded division per channel, even when alpha is 255 (which returns the input) or 0 (which returns zero).

I'll test alpha before doing any arithmetic. A clear pixel is skipped straight away if it is straight, or if it is premultiplied with no colour. A premultiplied clear pixel that carries colour is additive, so it still has to go through the blend. An opaque pixel replaces the target. When the context's channel order is red, green, blue, alpha at offsets 0 to 3, that can be a single 4-byte copy. Otherwise the three colours and an alpha of 255 go into their mapped positions. Unpremultiply gets the same treatment: copy when alpha is 255 (and skip the copy when working in place), and zero all four bytes when alpha is 0. I prefer these shortcuts to reworking the blend loop because each one writes exactly what the arithmetic would already produce. The gain comes from the distribution of icon pixels, not from a new formula.

The risk is that a shortcut disagrees with the general path at its own boundary. So the test should cover all 256 alphas in a single row, for both premultiplied and straight sources, composited over a grey target that is half opaque. That target makes `keep` visible in every channel, including alpha. Premultiplied colours are scaled so they stay valid.

The expected value for each channel is the source colour (premultiplied with the rounded multiply when the input is straight) plus the rounded product of the target byte and 255 minus alpha, capped at 255. That cap needs `<algorithm>`. This rounding probably matches `MultiplyBytes`, and if it does, any mismatch at alpha 0 or 255 points to the new branches.